If the meter never answers a Read Internal Temperature request, pressing Update on the main window immediately afterwards can leave the info panel with a broken identification: the meter's details without the leading "Model 6450" line. The Update should send only its "v" query and show the complete identification or nothing, never a partial one. Users rely on that panel to confirm which instrument is connected.

The symptom points to leftover state from the temperature read. When "TEMP?" gets no reply, that request probably stays pending in the shared link state, or its reply handling is still armed. The "v" query from Command_GetInfo then runs while the stale expectation is live. The first reply line, the model line, is likely consumed or dropped as if it answered the temperature read, and only the remaining lines reach Text_Info. The fix belongs where the link pairs replies with requests. An unanswered request has to be retired on timeout, or dropped as soon as a new command starts, so that it cannot take lines meant for a later command. Filtering the panel text in FormMain would only hide the symptom, and the same theft could happen to any other command sent after a silent one.

For the test, I inject a one-shot Silence fault on "TEMP?" and click Command_ReadTemp on Form_Temperature_Compensation. Then I clear the transcript and click Update. The test checks that the meter saw exactly "v" and nothing else, with no stray retry of "TEMP?". It also checks that Text_Info is either empty or starts with "Model 6450", since both of those outcomes are acceptable.